Loading the stored counts beside a model reads the whole file with a stream-iterator copy that grows its buffer step by step. For files of hundreds of megabytes, the data gets copied again each time the buffer grows. Another module has its own, different whole-file reader. Reading stored files should use one buffer sized once, the same way in both places.

Right now `read_stored` calls a local `slurp` with the GIL released. That `slurp` opens an ifstream and builds a string from istreambuf_iterators, so the string grows and reallocates as it goes. It gives back nothing if the open fails or the stream goes bad. The stored-search module has its own `slurp`, which uses fopen and fread in 64 KiB chunks, and that one also grows by appending. The two readers do the same job in different ways, and for large files both pay for repeated growth.

I am replacing both with a single inline `image::read_file` in the image header, since `image::Reader` already lives there. It fstat's the file, sizes the string once to st_size, reads until it is full and retries on EINTR. If the file has grown since the stat, it keeps reading to the end. It gives back nothing on open or read errors and for files that are not regular. Each caller keeps the missing-file result of nullopt, which `read_stored` turns into nullptr. Tests should check a missing file, an exact round trip of a large file, and an empty file.